The heat-system page that has no staff configuration still shows its current-energy captions (Qиз, Qэп, Qф, Qdt, Qmax, Qmin) without a unit, or in a fixed one. They should show Gcal or GJ, matching the device's energy unit, so that the values read correctly.

Today TDax_NotStaffTSParamFrame only keeps its heat system index and has an empty ApplyScheme. Nothing on it reacts to the device's energy unit, so the six current-energy labels keep whatever text the form design gave them. The other frames are getting the same kind of method. The setup frame, for example, sets its W_дог and dP_min labels through SetLabelText and UnitCaption, using the unit strings in app_texts. This frame has no pressure captions, so it takes only the energy unit: 0 means Gcal and any other value means GJ.

I keep a small table of label object names and display names and loop over it, rather than writing six separate calls. The names contain Cyrillic, so they go through QString::fromUtf8. The header needs the new declaration, and the caller that switches units probably still has to call it. A test should check that each label shows Gcal for unit 0 and GJ for unit 1. It should also check that a label name that doesn't exist in the form does no harm, which depends on what SetLabelText does when it finds no match.